The relay benchmark reports how busy the hub's loop thread is, but it says nothing about the benchmark thread that plays the gate and reads the relayed data. When throughput levels off, we can't tell whether the hub or the gate side is the limit. The relay benchmark should also report the gate thread's CPU share over the measured window, on the same scale as the hub figure.

Today BM_Relay takes a snapshot of CpuSeconds(scene.hubClock) when the clock starts, adds the difference to cpu once draining finishes, and reports hub_busy as cpu / secs. The thread running the loop body is the one collecting Opens and draining data, so it acts as the gate. Its own CPU time is never measured. If that thread is saturated, a hub_busy well below 1 looks like idle headroom when it really points to a bottleneck in the harness. I plan to read CLOCK_THREAD_CPUTIME_ID on this thread at the same two points as the hub snapshot and keep a separate gateCpu total. I'll report gate_busy with the same secs divisor so the two ratios can be compared directly. Measuring the thread clock is the right choice over process CPU time, because process time would also count the writer threads and the hub.

The placement matters. The snapshot has to come before StartWriters and be read back right after Seconds(begin), inside the same window as the hub reading. That way setup and the writers' join stay excluded. BM_PeerRelay has the same blind spot for its sink thread, so it should get a matching sink_busy counter. A check should confirm that gate_busy falls between 0 and about 1 and that hub_busy is unaffected.